The enumeration's line-win figures look wrong: whether a game counts as a line win depends on a value from the base-game evaluator minus one, so a win on the last paylines can go uncounted. Every payline should be checked so the statistics are correct.

In account, I take the value evaluateBaseGame returns, subtract one, and use that as the upper bound of the loop that scans winline_ from index 1 to set lineWon. The loop bound is therefore tied to whatever the evaluator returns, not to the number of paylines. If that value is less than one more than the highest payline, the scan stops early and a win on a later line leaves lineWon false. The "- 1" looks like a guess about what the evaluator returns. The evaluator already fills winline_ for every line, so the scan only needs a fixed bound.

I will ignore the return value and loop from 1 through LineCount inclusive. winline_ is probably indexed from 1, so I need to check that it holds at least LineCount + 1 entries. I also need to check the other callers of evaluateBaseGame to see whether any of them read its return value. A test should use a stop set that wins only on the highest-numbered payline and check that it counts as a line win.